Tests and benchmarks each build region records in their own way: a local helper with its own argument order, a hand-filled whole-document record, and a separate test-support header. The parameter order differs between them, which is easy to get wrong. I want one shared way, provided by the host document builder, to make a region from slots, measures and optional positions.

Today DocumentBuilder::Select with six integers fills an EREGION inline: start and end slot, start and end measure, start and end position. It then forwards the record to Select(const EREGION&). Meanwhile the region API test has its own Region helper whose arguments go start slot, measure, position, then end slot, measure, position. The benchmark sets fields by hand, including 0x7FFFFFFF as the end position. The framework tests use qxtest::MakeRegion from support/TestRegion.h. I will pull the filling logic out of Select into a free host::MakeRegion with the same argument order as Select. Select then just calls it. This is better than promoting one of the test helpers, because the builder already owns this order and every caller stays consistent with Select.

The header declares defaults of 0 and kEndOfMeasure for the positions, so a whole-measure region needs only four arguments. Callers have to switch from the old Region ordering to the new one by reordering arguments. I also need to check whether TestRegion.h still has any users before deleting it. Tests should pin down that whole-measure defaults and explicit cuts produce the same fields as before.